On a computer without a spreadsheet program, choosing "Excel" on a short owner/house list finishes almost at once. The boxes that follow should belong to the list's window, and no export progress window should ever come up over them while the operator reads them. Quick imports, backups and restores need the same guarantee. The second box is a question, so a progress window over it would get in the operator's way. When the operator declines, no file should be left in the export folder.

The export test file already has noSpreadsheetProgram. It checks that two boxes appear, one file name is suggested and nothing is kept. It never checks what else is on the screen while those boxes are open, or which window owns them. A plain recorder answers instantly, so it cannot show a progress window that turns up late. My guess is that the progress window is only scheduled for deletion when the export ends. A box's own event loop does not run that deferred deletion, so the window's delayed show can still fire over the box. That would also explain a box ending up owned by the progress window.

I will not tune the delay. The export should put its progress window away before any result or question box opens, and each box should be parented to the list window. I want one shared test double, ReadingMessages, that keeps each box open about as long as an operator reads it and records any visible progress windows and each box's parent. I also want fromEventLoop, so a click runs the way a real button press does and deferred work waits until it returns. The import, backup and restore tests use these as well, so that fix probably has to reach those places too.

The test installs an opener that always fails to open, fills one house row, queries and waits for figures, then clicks Excel from the event loop with the answer "no". It pins these points: exactly two boxes, the second a question, no progress label seen, every parent equal to the list window, and an empty export folder.